When controls are imported from an OSCAL catalog, only the flat rows are kept, and where each row came from in the catalog is lost. Later work needs that, for example writing the chosen controls back out against the same catalog. Each imported row should keep a record of its catalog source. A spreadsheet import should clear any record left from an earlier catalog import.

Today readControlRows and controlRowsOf return only ControlSetRows. The CatalogReader walks the groups and collects base controls by value, without keeping which group or parent each came from or the control object itself. importControlSet then writes the rows through writeControls and throws the catalog away. I will add an optional out-parameter to both readers, a pointer to an OscalCatalogOrigin that defaults to nullptr. I forward-declare it in the header so existing callers and includes stay untouched. I prefer this to changing the return type, because that would ripple into every caller and every test. When the pointer is given, the reader records the catalog's identity and outline. It also records one control origin per row, including the group path as nested indices and the parent id for enhancements.

In writeControls I collect the inserted row ids and store the origin alongside them in the same transaction. For a spreadsheet import I explicitly forget any stale origin. Tests should check that the origin holds exactly one entry per row, in row order, that group paths for subgroups come out right, and that a spreadsheet import clears an earlier origin.